Today the point cap applies to one tessellation of one path. Each path also keeps the points of its last tessellation. A drawing made of many paths, each under the per-path cap, can therefore hold far more points in total, and memory can grow to gigabytes before anything stops it. I want a cap on the points all paths of one drawing hold together, set well above what the productions' drawings need at their finest spacing. Going past it should end with a message that names the drawing and the spacing, ideally before the points are actually built.

Right now `PointList` knows one ceiling, `kMaxPathPoints` (2^24). `Append` calls `CheckRoom(1)` once the list reaches it, and `CheckRoom` exits with a message about "the path from" a source. Each `Path` keeps its `points` list from the last tessellation, and nothing adds those lists up. The per-path cap bounds one job but not the drawing. At about 90 bytes a point during tessellation, a few dozen paths near the cap are enough to exhaust memory.

Lowering `kMaxPathPoints` would not fix this, because the count of paths is unbounded. Summing the totals in the engine after tessellating would catch the problem only after the memory is spent. So I'm adding a budget object that the reader shares among the paths of one drawing. It holds the source name, the limit (`kMaxDrawingPoints`, 2^21, which keeps a drawing under 200 MB against the few hundred thousand points real drawings make), and the count currently held. Each path records its own `_held` share, so a retessellation releases its old points before claiming new ones. Without that, redrawing the same path repeatedly would ratchet the count up until it refused. A path with a null budget keeps the old standalone behaviour.

The list needs its own `_limit`, set to what the drawing has left. It also needs `_drawing_limit`, so that overflowing it reports the whole drawing through `RefuseDrawingPoints` ("in all") rather than the per-path message. A zero `_drawing_limit` means the list stands alone. To refuse early, I'll add `Path::MinimumPoints`, a lower bound from the distances between the segments' end points. For each segment it counts the end point plus the gaps per spacing, minus the small amount that jitter can shave off, with non-finite results treated as 1. Curves count at least their chord. Cubic subdivision makes 2^depth points before any spacing logic, so `SegmentCubic::Tessellate` should call `CheckRoom` with that count up front, with the depth clamped to `kMaxSubdivisionDepth`.

`LoadSVG` creates the budget if the engine has none, and sets its source to the file name. Every path it builds then needs the pointer. `Path::Tessellate` needs to compare `MinimumPoints` against the remaining budget, build its `PointList` with the remaining limit, and settle `_held` afterwards. I still need to check where paths get copied or destroyed, since their held share should probably go back to the budget when that happens.

Tests should pin down several things. A drawing whose paths each fit but together exceed the drawing limit must exit with the drawing message. Tessellating the same drawing several times, at the same or a finer-then-coarser spacing, must not accumulate counts. A standalone path must still report the per-path message at `kMaxPathPoints`. And a hopeless spacing should be refused via the estimate before any points are allocated.